Whether trace or sync data counts as unsaved is held in plain boolean members that any code, tests included, can set or clear at will, so it can drift from the edits actually made. It should follow the recorded edits instead. The help-topic test still writes the sync flag directly and must mark sync data unsaved or saved the way the program does.

In the test that checks commands keep their dialog's help topic, the loop over wxID_CANCEL and wxID_OK sets window->syncUnsaved to true before calling OKtoOverwriteSettings under wxTEST_DIALOG. It sets it to false again before the globe view location step. Once syncUnsaved becomes a read-only query, called with parentheses elsewhere, these assignments stop compiling. The test has to state its intent by reporting an edit to the frame through CountSyncEdit. EditCount::Rewritten stands for unsaved sync data, and EditCount::Recorded stands for data that has been saved.

I pick Rewritten over Appended because the other tests use Rewritten where they only want the unsaved-sync question to come up, and keep Appended for real sync point additions. syncSettings.unsaved is still a separate plain flag, so it stays assigned directly. The test should still pin down three things: the question is asked in SyncMode, the topic is kept while the dialog is shown, and goOn is true only for wxID_OK.